When a style element's sheet is split across a text child and a CDATA child, reference scanning reads each child alone. A url(#id) that spans the boundary is missed, so cleanupIds drops ids that are in use and prefixIds leaves references unprefixed. The sheet should be read as one text.

Right now scan_references, like the optimizer's for_each_sheet_text, handles each Text and CDATA child of a style element on its own. For ".x{fill:url(#" followed by a CDATA "g)}", neither piece holds a whole reference, so "g" never reaches the referenced set. A browser reads those children joined in order. Comments, processing instructions and text inside child elements are not part of the sheet. The sanitizer already has a private sheet_text that joins children this way. I'll move it into the shared library as style_sheet_text. Because the optimizer already uses that name for its whole-document helper, I'll rename that helper to all_style_sheets_text and have it call the new function instead of element_text.

Reading the joined text fixes detection. Rewriting needs more care, because I don't want to merge the children and lose the CDATA boundary. So prefixIds computes offsets into the joined text and maps each offset back to the child that holds it. An offset exactly at a boundary goes to the later child, which is where the id starts, and one at the very end goes to the last child. This test pins down that the ids come out as g and h in document order from a sheet split across text and CDATA.